The RLXC and RTXC cases in messageOf are each crammed onto one over-long line, unlike the rest of the code, which keeps to a column limit. Reflow them so the file matches the project's formatting. The returned messages must stay exactly the same.

In messageOf, each PositionalCode case returns a u16string built from some of n, s and aroundEnd. The RLXC and RTXC cases also pick between "replaced" and "removed" wording with the replaced flag. Those two return statements sit on the same line as their case labels, and they run well past the width the rest of the file keeps to. The other cases are short enough to stay on one line. The same formatting pass is probably also reflowing the long initialiser rows and the trailing comments in the test files.

The smallest fix is to move each return onto its own line under its case label. That leaves the ternary and the literal strings untouched. I could split the ternary itself or hoist the strings, but either would risk changing the text. A line break alone cannot change behaviour. No new test is needed. Any existing tests of the positional messages should still pass without edits.